The same mnemonic-clash checker is copy-pasted into five window test files: the loan, vehicle, package, finance and program windows. Each copy has to be kept in step by hand, and any new window test has to paste it again. The check should live once in the shared test support, and every window test should use that one version.

Each of those test files defines its own file-local sharedMnemonics(const QWidget*). The bodies are identical and only the comment wording varies. Each one walks the window's QAbstractButton children that are visible and enabled, and its QLabel children that are visible and have an enabled buddy. It groups the objectNames by QKeySequence::mnemonic of the text and reports every non-empty key held by more than one control, joined with " / ". The shared test header already sits in namespace grossby::test alongside helpers like the message recorder, so that is the natural home. I'll make it inline to avoid multiple-definition errors across translation units, and add the QHash, QKeySequence and QLabel includes it needs.

The callers change from sharedMnemonics to test::sharedMnemonics. The local copies go away, so there is no ambiguity between a local and a shared version. Behaviour should stay exactly the same. The existing NoTwoControls… tests already pin it down, and they must still pass with every panel state they open.